The frame gallery display has no options dialog in the Qt front end. Before a gallery opens, users should be able to set how many frames go in each row and choose between nearest-neighbour and linear resampling. The dialog should reject a frames-per-row value that is not a whole number of at least 1, and stay open so the user can fix it.

The presenter for this dialog already exists, or is being added alongside this view. FrameGalleryDialog holds framesPerRow as text, defaulting to "6", and a linear flag, defaulting to true. Its accept() reads the text as a float and reports kInvalidParameters unless the value is a whole number in the range from 1 to one million. The abstract DialogDesk gets a run overload for it, and QtDialogDesk forwards that to runModal<FrameGalleryView>. What is still missing is the widget itself. I am following the pattern of the neighbouring AlignmentView and BinaryInterpolationView so the view stays a thin layer. It shows the title kTitleDialog111, a form field with kLabelFramesPerRow that is selected and focused, and two radio buttons labelled Nearest Neighbor and Linear, with the current value checked. On OK, it copies the field and the radio state back into the presenter and calls accept(). It closes only when accept() returns true. Validation stays in the presenter rather than in a QValidator, so the scripted desk and the Qt view behave the same way.

Object names come from idName on kDialogFrameGallery and the control ids 1170 to 1172. This lets tests and the screenshot tool find the widgets. The screenshot tool saves the dialog as "dialog-111". A test should check three things. Rejected inputs such as "0", "2.5" and non-numbers should keep the dialog open. A valid input such as "4" should set frames to 4. The radio choice should round-trip into linear.